Several sources around the accounting report feature no longer match the layout the project's formatter produces. This includes the accounting report tests, the external report dialog and its tests, the command socket tests, ContDoppia and ProspettoItems. Running the formatter over them rewrites long initializer lists, wrapped conditions and call arguments, and reorders an include block. That makes every later edit to these files carry unrelated whitespace noise. I want these files brought to the formatter's output so that a format pass leaves them untouched. No behaviour and no test expectation should change.

The accounting report test file builds its expectations from brace-initialized tables. In `ANewReportFileHasItsTableAndSurvivesASave` the expected column list of pairs is packed several pairs to a line. In `TheRowsOfEachOptionAreThoseWorkedOutByHand` and `TheCommandLanguageBuildsTheReportWithoutTouchingThe...`, each `Case` entry that does not fit on one line is hand-wrapped after three fields. The formatter does not accept that mixed packing. Once an aggregate initializer has to break, it puts one element per line and aligns them under the first. It keeps an entry on one line only when the whole entry fits.

The cause is layout drift, not logic. The same drift shows up in the sibling files. Some `if` conditions and statements run past the column limit, such as the `LoadFromParams` check in `ProspettoItems::RefreshItems`, the `ResolvePath` lines in `Browse` and `FindReportFile`, and the `ReportValueAt` call in `ComputeAccountingReport`. One include block lists `DlgCD_Prospetto.h` before `DlgBloccaRegistrazioni_Info.h`, which breaks sorted order. I want to apply the formatter's output rather than hand-tune each spot. Hand-tuning would only produce a third style that the next format pass undoes again.

I could tweak the formatter configuration so that the existing packed style is accepted. I don't want that. It would change the rules for the whole project to suit a few files, and the rest of the code base is probably already in the current style. Disabling formatting around these tables with guard comments is also possible. But nothing in these tables needs a special layout, so the plain formatter output is the honest choice.

The entries that already fit stay as they are: the "Tot on CA" case, and the "missing" and "itself" command cases. Only the entries that overflow get exploded. In the dialog maker table, the `DlgCD_Prospetto` entry moves its lambda to its own line. In the external report dialog test, the `InsertColumn` call breaks after the open parenthesis instead of leaving a lone `-1` on the next line. In the command socket test, the string concatenation now breaks before `" cmd_table=AccountingReport cmd_row="`, and `.exitCode` moves to its own line. I need to check that no string literal, lambda body or element order is altered along the way. The reordered include has to stay harmless, which I expect since headers should not depend on inclusion order.

None of this should touch semantics. The expected vectors keep the same pairs in the same order. The `Case` entries keep the same name, lambda, report, included and excluded lists, and message number. The wrapped conditions keep the same operands and short-circuit order. Other files in the feature may have the same drift, so running the formatter over the whole set is worth doing rather than only the ones I already know about.

No new test is needed. What pins this down is the existing suite passing unchanged: the column numbers and names, the per-option row sets, and the command cases with their return codes and message numbers. A second formatter run should then produce no changes in any of these files.